Some serial-port and COM-handler unit tests lean on host conditions or long deliberate waits rather than on the behaviour we own. I'd like the busy-port retry case, the missing-wake-event case, the missing-device case and the pseudo-terminal modem-line case taken out of the suites. The suites should stay quick and depend only on things the tests set up themselves.

The COM handler fake tests include BusyPortIsTriedThirtyTimesThenOpenReturnsThree. It makes the fake line answer NotAvailable and then asserts that at least (kOpenAttempts - 1) * kOpenRetryInterval of wall-clock time has passed. So the test sleeps through the whole retry schedule on every run. MissingWakeEventReturnsOne only checks that a NoWakeEvent open maps to kComNoReadEvent and leaves the handler closed. On the POSIX side, MissingDeviceIsNotAvailable assumes a fixed path under /dev does not exist on the machine running the tests. ModemLinesAbsentOnPseudoTerminalDoNoHarm assumes the pty tolerates setDtr and setRts, which probably varies by platform. I'm dropping these four rather than rewriting them, for example with a faked clock or a temporary nonexistent path. Whether the NotAvailable and NoWakeEvent outcomes and the retry constants are still used anywhere needs a look. If nothing else exercises them, they may be dead and worth a separate follow-up.

The neighbouring cases stay as they are. These are refused configuration on /dev/null and from the fake, the second-opener exclusion, the hung-up device reporting gone, and the second open while already open. They still cover the open and close paths on real ptys and on the fake. Nothing new is needed in the fixtures. I just need to make sure no helper or include becomes unused once these four cases are gone.